The progress bar shown while "Clean Internet" runs, by hand or on the automatic run, does not tell the user how far along the clean is. It moves by an odd running formula, wraps back to a low value near the top and never reflects how many files are left. The bar should instead show the files dealt with against the files that will be dealt with in each location. It should not count files the clean leaves alone, such as the rest of a Firefox profile. The run's report should also list these items under the Internet clean, not under whatever clean ran before.

Today each removed file calls ProgressTick, which adds the running CleanCount to the bar's value. The value starts again at 10 once it passes 95, and the bar keeps its value when the sum falls outside its range. The bar has no idea how much work there is, so it means nothing to the user. The shared progress code is moving to a done-versus-expected model. A pass starts the progress, CountAhead walks a folder beforehand to set the expected total without deleting anything, and each tick moves done along. CountAhead's count leaves out what the walk never enters, such as Outlook's folder. So each clean has to count ahead the same tree it is about to walk, and no more. The temp and user-folder cleans already get a CountAhead just before they delete. The Internet clean needs the same in MainCleanInternetFiles and in the per-location loop of AutoCleanInternetFiles2.

The catch is the Firefox family. A Firefox profile folder is not walked whole; only its session files are taken. Counting the whole profile ahead would inflate the expected total, and the bar would stop well short of the end. A whole cache folder, an Internet Explorer or Netscape location, or a folder that IsFireFoxCacheFolder recognises is walked in full. So I want one small predicate, WalkedWhole, that is true unless the kind is in the Firefox family and is neither a whole cache folder nor a Firefox cache folder. Both entry points then call CountAhead on the guarded root's folder only when it holds. A single predicate keeps the two paths from drifting apart. In the main path the call goes inside the TrapStep, next to the deletion it belongs to.

Alongside this, each clean now names its kind to the report with BeginKind as it starts. Both Internet entry points should do so first thing, so items from this clean are not filed under the previous kind. A test should check that a Firefox profile location adds nothing to the expected count, while a Firefox cache folder and a whole cache folder add their full file count.